The number boxes on the event panels are described twice: once as a separate box enum with its own defaults, fallbacks and ranges, and again as the panel controls the panels are built from. Each box's settling rules should be defined once, next to the rest of that control's description, so adding or changing a box cannot leave the two out of step.

Today SettleBox takes a NumberBox, a separate enum of six boxes: AttackPercent, GroupCount, GroupMinimum, GroupMaximum, Distance and Variable. The header comment lists each box's default, its fallback and its range by hand. The panel binding code already works from PanelControl rows that carry a kind, a field and other data. So a Box-kind row has to be mapped back onto NumberBox before it can be settled, and that mapping is a second place to keep in sync. I want SettleBox to take the PanelControl itself, and its defaults, fallbacks and ranges to come from the box's row in the panel table. Then Take can pass row.control straight through.

The enum and the hand-kept comment both go, and the comment will point at the table rows. The number-box tests switch to PanelControl names, including GroupMin, GroupMax and VariableValue. Their expected values must stay the same: empty text gives 100, 3, 5, 10, 15 and 10. Text that is not a number gives the fallback. The percent falls back to "0" above 100 or below 0. Negative group values fall back to the default, and the distance keeps "-1".